When automation sends a value that is not a finite number (NaN, +inf or -inf), the audio thread reads it and passes it straight into the signal path. The same happens when a damaged session holds such a value. The plugin can then produce garbage or silence. Each parameter should keep its last finite value instead, so the output is identical to what it would have been without the bad value. Saved state should also come out finite again.

Right now the processor's ParameterValues struct holds eighteen raw std::atomic<float>* pointers from getRawParameterValue. processBlock loads each one once per block and uses it directly: the freeze comparison, the loopDiv cast to int, loopTime, feedback, drive and the rest. Nothing filters the value. A NaN or infinity stored in the atomic by a host, or by a session that goes through setStateInformation, ends up in blockParams and then in the DSP. Casting a NaN loopDiv to int is undefined on top of that. I could clamp or check at each use site, but that scatters the guard across the code and is easy to forget for the next parameter. A better fix is a small wrapper type whose read() loads the atomic, keeps the value if std::isfinite passes, and otherwise returns the last finite value it saw. It is seeded from the atomic at construction.

The constructor's member initialiser list has to build each wrapper from the apvts and the parameter id, and every use in processBlock switches from ->load() to .read(). A pipeline test should push NaN, +inf and -inf into every raw value of one processor and check that its output matches a reference sample for sample over many blocks. State loading needs a separate look. A test there should check that non-finite values in a session, including an overflowing "1e999", leave the current values untouched and save out finite.